The app can open firmware packages only from files the user picks. It cannot learn from the maker's list that newer firmware exists, and it cannot fetch it. Users should be able to check the list, on request or automatically once a day, then download and open what it offers. A package that came from the list must be signed before it is shown or installed.

Right now showPackage judges every package with package_verdict against settings_.trust, and checkOlderFirmware and startUpdate do the same. A package downloaded from the feed would get the same lenient trust as a file the user opened, and unsigned ones would be accepted whenever the settings allow them. I add a fromFeed flag to showPackage, defaulting to false so the existing callers keep their behaviour. I route the verdict through a trustFor(fromFeed) helper that requires a signature for feed packages. I remember the flag in packageFromFeed_, so that the later older-firmware notice and the install verdict use the same trust the package was shown with. Otherwise the checks could disagree with each other.

Opening any package, whether from the feed or not, can make the feed bar's offer stale. If the package now open is as new as what offered_ holds, the bar should hide. That is what the newerThanOpen check is for. Tests should pin down two things. First, an unsigned package passed with fromFeed true is refused even when the settings accept unsigned ones. Second, opening a package at least as new as the offer hides the bar.